When several files convert at once, the preview window takes every frame the engine offers, whichever file it comes from. With two files running, frames from the two files arrive in turn, so the picture flickers between them and shows nothing useful. The preview should stay on one file for as long as that file runs and move to another file only after it ends. The presenter should also be able to tell which task and which file each preview frame belongs to, so it can label the picture correctly.

Right now the engine's OnPreviewBitmap handler throws away the task index, and HandlePreview copies every bitmap into FrameBitmap and posts WM_PREVIEW_FRAME with no extra data. Once the thread count is above one, consecutive frames come from different tasks and the shown picture jumps between them. The presenter cannot even tell which file a frame belongs to, because the event carries nothing.

My plan is to pass the index through to HandlePreview, which keeps it virtual so tests can still override it, and to make the preview sticky. I'll add a member FPreviewTask that BeginBatch resets to -1. The first task that offers a frame claims it. A frame from any other task is dropped, before FrameBitmap is touched, while the claimed task has not ended. Once it ends, the next offering task takes over. I prefer this to pinning the preview to task 0 or rotating on a timer. Pinning goes blank once task 0 finishes while others still run, and rotating would still flicker, only more slowly. I need a TaskEnded check to find out whether a task has finished. It reads FFigures[index].Ended under FFiguresLock, because the engine threads write those figures, and it bounds-checks the index. FPreviewTask itself is meant to be touched only on the thread where preview callbacks arrive. The test code treats that as the presenter's thread, but I still need to confirm it, because the header says engine events come on the engine's threads. The posted event will carry TaskIndex and FileIndex, the latter from FConverter.FileIndexOfTask, and the WM_PREVIEW_FRAME comment should say so.

For the test, I'll run two files with two threads and hold task 0 in its first progress report so it cannot finish. Then I wait until both tasks have offered frames and record which tasks the presenter received frames for. That set must contain exactly one task. The batch must still finish with both statuses equal to 1.